On X11 a window manager can set or change a window's frame extents (the _NET_FRAME_EXTENTS property) while the window is already on screen. The window system reports no move, resize or exposure when it does. A form should pick up such extents right away. Its frame extents, Left/Top, Width and Height should then describe the real frame. A form sized by its client area should keep that area, and the window should not move. This behaviour needs a test that pins it down on X11. A few window-placement tests also need to tolerate a slow window manager.

The existing test, FrameExtentsComingAfterTheExposureGiveThePlaceOfTheFrame, covers extents that arrive after the exposure. There the form still has some window-system event to react to. The case with no such event has no test. The window manager writes _NET_FRAME_EXTENTS on a window that is already mapped, and the client geometry stays as it is. If the form only re-reads its frame on expose, move or resize, its Left/Top keep the old frame place. Width and Height keep the old sums as well. I want a test that fails when that happens. It should pass only when the form follows a bare property change.

I will drive the change myself rather than wait on a real window manager. It would be hard to make one reframe on demand, and the timing would not be repeatable. Through QNativeInterface::QX11Application I get the xcb connection. I intern the _NET_FRAME_EXTENTS atom, replace the property on the window's winId with four CARDINALs in the order left, right, top, bottom, and flush. The atom reply must be freed with std::free. The helper returns void, so its ASSERT_TRUE calls can only end the helper and not the test. That is acceptable, because a failed helper then shows up through the later expectations. Margins are never negative here, so casting them to uint32 loses nothing.

Several guards keep the test honest. The code compiles only when FELDOR_TEST_XCB is defined and QT_CONFIG(xcb) holds. At run time it skips unless the platform name is "xcb". It also skips when window->frameMargins() is null after the form is shown, since that means no window manager frames windows. First I wait for the exposure, for FrameExtentsMeasured(), and for the frame to land at (100, 200), so the starting state is settled. I use fsStayOnTop so that other programs' windows cannot expose the form during the test. An exposure would make the form take its frame again and hide the very bug I am after.

The test runs two sets of extents: the framed ones enlarged by (7, 11, 3, 5), then the window manager's own again. Restoring the originals checks that the form follows in both directions. It also leaves the window in a state the window manager agrees with. For each set the form's Left/Top must reach the client's top-left minus the left and top extents. I poll with ProcessUntil because the property notification comes asynchronously. FrameExtents() must equal the set values. Width and Height must be 300 and 250 plus the extents, while ClientWidth and ClientHeight stay 300 and 250. The window's geometry must not change, which shows that the form did not push a resize the window manager would then frame again.

Whatever makes this pass belongs in the form code itself, which I still need to look at. The form probably has to notice the property change through whatever path Qt offers and recompute its place from the new margins. It must not move the window while it does this.

Working in this area also shows that other tests assume a window manager that is quick. The cascading System Information/Coax test reads QWidget::pos(), and a widget keeps the frame extents it saw last. I will read each QWindow's frameGeometry instead. That test should wait with ProcessUntil until both windows are exposed, the vertical step is at least 20, and the horizontal step matches. The PaintNow test should accept a window that is not yet exposed, as long as at least 500 ms have passed. In that case it should then wait for the exposure.